The calculation window interface identifies input and result boxes by bare integers (inputs 1..6, results 7..14). Every window implementation does its own offset arithmetic, so a wrong box number or a mixed-up offset compiles silently. Boxes should be identified in a way the compiler checks, with one shared mapping to positions.

Right now LineWindow, the test's test double, stores six input strings and a results array. It maps box numbers by subtracting kFirstInputBox or kFirstResultBox from an int and indexing with at(). The Qt reference window subtracts its own literal 1 for inputs and kFirstResultBox for results, and the benchmark's QuietWindow subtracts its own literals, 1 and 7. So each implementation repeats the numbering, and nothing stops an input box from being passed where a result box is meant. The interface is moving to a Box type with shared InputIndex and ResultIndex helpers. The int constants are going away, so LineWindow has to follow or it won't compile.

I keep at() and don't switch to operator[]. If a box maps out of range, the test still throws instead of reading garbage. Positions must stay unchanged: T is index 0 and Edit7 is result 0. The fuzz checks that the reading order matches kInputBoxes should pin this down. The benchmark and the fuzzer also need updating to match.